The wall view and the crop editor decide whether editing is allowed, and which language their menu texts use, from process-wide connection and language state. They should take both from the main window's own device session and chosen interface language. Hidden global state is hard to follow and to test.

Today connectWallView gives the wall view its command sink and then calls retranslateMenus. The view learns about the link and the language from appstate.h, which this file still includes, through globals such as languageIndex and free functions like serialConnected() and networkConnected(). Other parts of the main window are moving to deviceSession->state() and uiLanguage, so this global state is going away. The views need explicit inputs instead, or they stop seeing the link and the language.

I will give the wall view the session and the language object, and give sliceUpView the session, all inside connectWallView. The order matters. The language has to be set before retranslateMenus, or the menus' in-code texts are built with no language, which means Chinese. connectWallView runs after setupSession and after the stored language is read, so both objects already exist at that point. The view holds the language by pointer rather than copying an index, so later language switches should be picked up without another call. With no session the view treats nothing as connected.

Once these calls are in place the include of appstate.h can go. Tests should cover three things. A view with no session refuses editing. A view given a session whose link is up allows editing. Menus built with a non-Chinese language index come out in that language.